Method-call replies are fully parsed into JSON on the thread that reads the connection. This slows that thread and delays every message behind a large reply. The connection reader should only check a reply's text and hand it over. The caller waiting for the reply should read it into a value on its own thread, with the same results and errors as today.

Today the waiting call registry's `Reply` is a result of `nlohmann::json`, so the parser must build the value before it resolves a call. I'm giving the registry a reply body that is either a value or a shared, checked `ReceivedText`, as order and fill notifications already are. `ReceivedText` moves into transport so both sides can use it. A single `read_reply` turns either form into a value on the calling thread, so the connector's two waits and the registry's debug logging call it instead of unpacking `Reply` directly. Reading can still fail, though only for reasons such as lack of memory, so it keeps returning an error result.

In the registry test, the `display` helper has to go through `read_reply`. A new test should build a received text whose body is a substring view within it, resolve a call with it, and check that the waiter reads it back. Because keys come out sorted, the expected string shows that the text was really parsed rather than echoed.